The bind text file is always saved into the program's own folder. When that folder is not writable, for example under Program Files, in a system-wide install or on a read-only share, the save simply fails with an error box and the player is left without the file. The error should instead let the player pick another place, starting from their documents folder, and keep letting them try until a save works or they give up. On success, the message should name the folder where the file actually ended up.

At present saveBindToFile encodes the bind and calls files.replaceFile with the path in the program's folder. An empty reason means success, and then the "saved next to the program" box appears. A non-empty reason produces one Critical box that quotes the native path and the reason, and that is the end. Nothing in this path lets the user recover, so a program installed somewhere read-only can never save a bind.

I want the error box to carry a second button, so Dialogs needs a call that returns whether the extra action was taken, plus a save-file prompt. TextFiles needs a documents directory to start that prompt in. In the Qt implementation, OK stays the default and escape button, so closing the box keeps today's behaviour. In the exporter, I leave the success path as it is. On failure, I loop. Each round shows the error for the path that just failed, and returns if the user declines or cancels the save dialog. Otherwise it tries replaceFile on the chosen path. A chosen path can fail as well, which is why this is a loop and not a single retry. I keep track of the last path tried so that the next error quotes it and the final success message can name its folder through QFileInfo::absolutePath. The success message then says "saved in folder «…»", not "next to the program".

FakeDialogs needs new call kinds and scripted answers for the actions and the save paths. The existing failure tests should check that the box offers «ОК» and «Сохранить в другое место…» and that pressing OK ends the save. New tests should cover three things: a successful save into the documents folder with the same bytes, a cancelled dialog, and a second location that also fails and brings the error back.